When a render is asked to save its state to a path that is a folder, or whose parent folder does not exist, the failure only shows up at the end of a possibly long render. The command should refuse at startup with a clear error, before any rendering begins.

In RenderSession::run, the save-state path from options.saveStatePath is probably only written after rendering finishes. A bad destination (an existing folder, or a path under a missing directory) therefore wastes the whole render before the user learns of it. I want to check early, next to the other up-front validation that already returns exitFailure. I resolve the path against the current working directory, the same way a relative path would be written. I don't create the parent directory the way the outDir handling nearby uses an error_code. A missing folder for a single state file is more likely a typo than an intent.

The error names the full path and says whether it is a folder or the folder does not exist. Things I don't catch here are unwritable existing folders and permission problems, which still fail late. Tests should pin the two rejected cases, each returning exitFailure before any render, and confirm that a valid path in an existing folder proceeds.